When the settings file cannot be used, the user's data in it is at risk. The file may not be a regular file, may lack read permission, may fail part way through a read, may not be valid UTF-8, or may hold a document whose scheme the loader refuses. In these cases a later save can replace the only copy. A named pipe at the settings path can also block the read. The wanted behaviour is that the original is always kept: copied aside once when it was read whole, or left untouched otherwise. The window should say why the file was not used, and saves should go elsewhere.

Today `readSettingsFile(path)` gives back only the text, the modification time and an error. It creates a missing file with the default document. The only other record of a bad file is the stamp, which carries just the path and the time. Keeping an unreadable file depends on a separate `KeepUnreadableSettings` call, which runs `copySettingsFileAside` and reads the file from disk again. Only that call sets `m_fileWithoutCopy`. Nothing tells the caller which kind of failure happened. Between the first read and the copy, the file can change or vanish. A FIFO at the path would block on open.

I want the read to decide whether the file is usable and to say why not. It should first check that the path is a regular file, so a pipe is never opened for reading. It should then read the file whole, check UTF-8, and ask the loader whether the scheme is acceptable. The raw bytes are returned even when they are not used, so the loader can copy exactly what it saw instead of re-reading. A new keep function takes those bytes. It also names an identical copy left by an earlier start rather than making a fresh one each launch, so a persistent bad file does not fill the spare folder. When the file was not read whole (not regular, not readable, read failed), there is nothing to copy. The file is left in place and saves are refused with a message that covers both reasons.

Read permission and mid-read I/O errors cannot be produced when the tests run as superuser. So the two system calls become replaceable, with the real ones as the default argument. That lets the tests fail `open` with EACCES, or fail the second `read` with EIO.

The content check gets its own function so it can be tested directly. It should pin that an empty or blank file and `{}` count as usable, since there is nothing to lose. `graph` being null or false is accepted, as are unknown members of a later version and Cyrillic text. An overlong UTF-8 encoding is `NotUtf8`. The app's load path has to fill the stamp's problem, detail, kept copy and left-in-place fields. The existing save-order test's payload probably needs real settings members now that content is checked.